`--restore` removes whatever the leftovers file lists. Nothing checks that file, so an edited, damaged or foreign list could send the clean-up into any folder on the machine. Before removing anything, restore should accept only lines that name what the kit itself makes. Part of that is the scenario files placed on a drive letter or under the UNC folder, on whatever letter or share the run used. Any other line should stop the restore and be reported.

Today `ListScenarioFiles` keeps the scenario trees in an inline list: `%E:\PROD`, `%E:\QUARLO.EXE`, `LONG_FOLDER`, `%D:\X` and `%U\dir`. It expands them through `Expand` and `Available` for the current run. The new `ReadLeftovers` has to judge a line from an earlier run that may have been killed. That run's drive letters and UNC share are not known now, so expanding the placeholders does not help. Instead I move the list into a namespace-level `ScenarioTrees` array that both functions read. `IsScenarioTree` then matches a path against each pattern, with the placeholder left open. Because the list lives in one place, a tree added later is listed and also accepted on restore.

Each pattern begins with a two-character placeholder, so the text after `tree + 2` is the fixed tail. The path has to end with that tail, compared case-insensitively with `CompareStringOrdinal`. It also has to be strictly longer than the tail, so some head is always left. For the `D` and `E` patterns the tail starts at the colon, so the head must be a single ASCII letter. The `| 0x20` fold accepts both cases and rejects other characters. For the `U` pattern the head must be a plain UNC folder: a leading `\\`, no `*?:/`, every part non-empty and not `.` or `..`, and at least a server and a share. That keeps out relative climbs and wildcards, and a bare `\\server` cannot pass as a share. `LONG_FOLDER` is a macro, and I still need to confirm that its expansion also starts with a drive placeholder, as the comment claims.

A test should accept `E:\PROD`, `e:\quarlo.exe`, `D:\X` and `\\srv\share\dir`. It should reject `EE:\PROD`, `:\PROD`, `1:\PROD`, `\\srv\dir`, `\\srv\..\dir`, `\\srv\share\\dir`, and paths with wildcards or forward slashes.